Several road test files each carry their own private copies of the same small helpers. One reads back the requests the sandbox received for an endpoint. One checks whether any text the client currently displays contains a string. One keeps the client running in short waits until a condition holds or a time budget of about 30 s runs out. The copies are already spread across the purchase and catalogue tests, and the account test spells out the raw request query inline. These helpers should live once, on the test harness, so every road test reads and polls the same way.

In the purchase road test, the anonymous namespace defines three helpers. `received` asks the sandbox's "requests" control read for one endpoint and returns the "requests" array, or an empty array if it is missing. `shows` sends "dump" to the client and looks for the text as a substring of any entry in "texts". `runClientUntil` checks a condition up to 150 times and sends "wait 0.2" between tries, then checks it once more at the end. The catalogue road test defines the same three, with a comment that describes the loop as lasting about 30 s. The account road test builds the `controlGet("requests", "endpoint=LOGIN")` call by hand. Nothing is wrong with any one copy. The problem is that the copies can drift apart, and every new road test would have to paste them again.

These helpers belong with the objects they act on. Reading received requests only needs a `SandboxProcess`, so I'm adding `receivedRequests(endpoint)` as a const member next to `controlGet`. It does the same query and uses the same empty-array fallback. Its header comment says the requests come oldest first. The purchase test depends on that order when it takes `orders[1]` as the wallet order. The other two helpers only touch a `ClientProcess`, so they become `client.shows(text)` and `client.waitUntil(condition)`. I considered a shared test-utility header of free functions, which would match today's call style more closely. I prefer member functions because they read naturally at the call site, e.g. `later.waitUntil(...)` next to `later.shows(...)`. They also sit beside `send` and `log`, which the tests already call on the client.

`waitUntil` has to keep the behaviour the tests depend on. It should check first, wait 0.2 s between tries, give up after roughly 150 tries, and make one final check so that a condition which turns true during the last wait still counts. The condition runs inside the loop and may itself send commands to the client. `tapped(client, "支付")` does this, and the catalogue lambda that sets `winner` as a side effect queries the sandbox on every try. The method therefore has to take any callable and call it freshly on every try, which probably means making it a template in the header. `shows` should keep substring matching, not exact matching. The tests look for fragments such as "恭喜 " + winner + " 获得" and "￥ 20".

Some callers use the helpers negatively. `!client.shows("请输入密码")` and `EXPECT_FALSE(client.shows("(null)"))` only make sense if `shows` returns false when "texts" is missing. So it must keep defaulting to an empty array, as the local version does now. The wallet checks in the purchase test call `receivedRequests` twice. One call builds a failure message, and the other counts the orders, where the test expects exactly 2. Both depend on the same fallback to an empty array.

Every remaining call site has to move over. In the purchase file this covers `checkOutSigningInAndPay`, `continueShopping`, `startOnHomeTab` and both phases of the main test. In the catalogue file it covers `waitForStartUp` and the home and all-products tests. In the account test, the inline LOGIN query loop changes too. Helpers that exist only in this file stay local: `showsBadge`, `tapped`, `addToCart` and `sharesBought`.

Nothing about the product changes, so the existing road tests are the test. They should pass exactly as they did before. That pins down the substring matching, the polling budget and the oldest-first order of requests, because the purchase test reads its second order by index. If there are harness-level unit tests, a direct check that `receivedRequests` returns an empty array for an endpoint that was never called would cover the fallback explicitly.